The bounded log append keeps its own rules for what may sit at the log's path. It asks for the file's status itself, and it creates a missing log with its own raw open before appending. So the append path judges FIFOs, devices and a file that appears meanwhile differently from the shared file helpers every other write goes through. I want the bounded append to rely on the shared helpers alone, so that its answers match every other write.

Today `appendBounded` calls `fs::status` and throws `kFileReadUnknown` on any error other than a missing file. For an existing path it takes the size only when it is a regular file, and a missing one goes through `createEmptyIfMissing`, a bare `::open` with `O_CREAT | O_NONBLOCK`. Only then does it call `files::append`. That creation step is a second writer outside the file layer. A device, or a FIFO with a reader, that lands at the path between the status check and that open is opened for writing by it, even though the shared helpers would refuse it, and a failure there comes back as `kFileWriteUnknown` rather than the shared layer's refusal. It also keeps `<system_error>` and a helper alive for no other use.

I mean to ask `files::size` for the size instead; I take it to give nothing for a path that is missing or is no regular file, which still needs a check. I trim with `writeAtomically` and `wholeLineTail` only when a size exists and is over `room`, and let `files::append` create a new file and, probably, refuse a non-regular one. I also need to check what `files::size` does with errors other than a missing file, since the explicit `kFileReadUnknown` throw goes away. Tests should pin down three things: a missing log is created with the line, an oversized one is cut to whole lines within the retained bytes, and a FIFO or device at the log's path is refused and left as it was.